When orvo-render can't write a frame completely, for example because the disk fills up, it exits with an error but leaves a truncated frame-NNNNNN.png in the output directory. A script that globs the frames then picks up a broken image. A failed write should leave no partial frame behind, under the frame's own name or any other, and should still report one clear "can't write" error.

Right now write_frame opens the frame's final path with fopen and streams PNG data into it through libpng. If libpng fails, on_png_error prints "can't write" using the path it got as its error pointer and exits. If fclose fails, the same message is printed with strerror. Neither route removes the file, so whatever bytes reached the disk stay there under the real frame name. I'll write each frame under a temporary name, the path plus ".part", and rename it into place only after fclose succeeds. Every failure, whether libpng errors, a failed fclose or a failed rename, goes through one function. It closes the file if it is still open, removes the partial file and prints the existing message. That means the error pointer handed to libpng has to carry the final path, the partial path and the FILE*. I'll also stop calling png_create_info_struct on a null png. Messages keep naming the real frame path.

The test should fill the disk without needing a real full disk. A shell `ulimit -f 64` with SIGXFSZ ignored makes the write fail partway through the first frame. The test then checks for exit code 1, exactly one stderr line starting with the can't-write message for frame 0, and an empty frames directory.